The engine host quietly repairs request bytes that are not UTF-8 into replacement characters and then runs the request. A path that held such a byte now names a different item, so the engine could act on the wrong file. Such a request should be answered under its own id with a clear refusal that says it is not UTF-8 text, and it should not be run.

Today the host test for the size limit sends a line made of a head, filler `x` bytes, one `\xFF` and a tail. When it is 3 bytes short of the limit, the line fits even after the repair counts the bad byte as three bytes of text, and the test expects that request to succeed. Once the host refuses lines that were not UTF-8, that expectation is wrong. The 3-bytes-short line is still read, since it fits as text. It is decoded, so its id is known, and then it is refused with "The engine request is not UTF-8 text." under that id. The 2-bytes-short line still fails as too large. That refusal comes before decoding, so the new check cannot hide it.

I am checking the reply detail for both cases in one expression rather than checking `succeeded()`, because the two failures should be told apart by their message. For the 3-bytes-short case I also pin the reply's id to the one in the request head. That shows the refusal is reported under the request's own id rather than left unattributed. The comment gets a note that this request is read and then refused for the bytes it lost.